Presolve currently ignores a user's request to stop and ignores both the wall-clock and the deterministic (tick) time limits. On a large model it can run for a long time with no way to interrupt it and nothing in the log. Presolve should stop promptly when termination is requested through KRVsetterminate or when either limit is reached, and optimisation should end with the matching status. For a termination requested before KRVlpopt, the call should still succeed and KRVgetstat should report 13. Long presolves should also print an occasional line showing how many rows and columns have been eliminated so far.

The Reducer's main loop runs reduction passes until nothing changes. After each pass it charges ticks for roughly three reads of every entry plus the row and column counts. It never checks whether the user asked to stop or whether a limit has run out, and it never reports anything while it works. The natural place for both is straight after the tick charge and before the `if (!changed) break`. That point sits between passes, so the working data is consistent, and it comes after the tick count is updated, so the tick limit test sees the work just done.

I'll add a small `limits()` helper that checks abort first, then wall-clock time, then ticks, and returns distinct codes: 1106, 1123 and 1124. If a user stops the run, that should be reported as an abort even when a limit happens to expire at the same moment. A non-zero code returns at once, which skips the final "last look" cleanup. That is fine because the result is being abandoned anyway. What I still need to check is that the caller turns these codes into the right model status (abort should give 13) rather than treating them as errors, since KRVlpopt is expected to return 0.

For progress, a line only prints once more than 10 million ticks and more than 5 seconds have both passed since the last one. Requiring both keeps fast machines and tiny models quiet. The first call only records a baseline; I detect it by both stored values being zero. The stored time and tick values advance even when `s_.messages` is off, so switching messages on later doesn't produce a burst of lines.

The test sets the terminate flag before optimising afiro and expects KRVlpopt to return 0 with status 13. It then clears the flag so later tests are unaffected.